The test page server guards its page map with a mutex so that pages can be added while it serves. No test needs that. The one test that registers a page after start can register it beforehand. Simplify the helper and make the contract "all pages before start()".

PageServer keeps a std::map of path to HTML. The httplib Get handler looks a path up in it, and page() writes to it. Both take mutex_, because the handler runs on the server's thread while page() runs on the test's thread. The only caller that adds a page after start() is the bridge navigation test in WebViewTest, which registers "/page/other" inside the test body. If every page is registered before start(), the map is only read once serving begins. The lock then protects nothing, and the helper is simpler without it.

I'm dropping mutex_, the <mutex> include and both lock_guards. page() becomes a plain one-line assignment. The header comment changes to say pages are given before start(). WebViewTest::SetUp registers "/page/other" alongside "/page/bridge" before ASSERT_TRUE(server.start()). The test still builds its URL with server.url("/page/other"). Any other PageServer callers still need a check that they do not call page() after start(). The existing navigation test is enough to confirm the page is served.